The strategy list's cards say nothing about what each strategy contains. Today the page only shows two figures above the list: how many strategies there are and how many factor entries they hold in total. Each card should instead show a few of its own factors, with the territory named in the user's language and in that language's alphabetical order. Users could then tell strategies apart at a glance.

Right now strategyListSummary walks every strategy and adds up the sizes of their factor maps. A territory that appears in two strategies is counted twice. Nothing per card comes out of it, so a card has no content to show. I'm replacing it with a per-strategy preview. It takes the strategy, the English names map, the locale and a count, and returns the first count factors, each as a territory name and a factor value. A factor map is keyed by alpha-3 code, so code order is the wrong order. "AUT", "DEU", "SWE" come out as Österrike, Tyskland, Sverige in Swedish. The preview should sort by the localized name instead, using nameSortKey so that Ö falls after the Latin letters, as Swedish collation requires. Each name comes from territoryNameOfCode, which falls back to the englishNames entry, and then to the code, when no localized name exists. I only need the first few entries, so partial_sort over (key, preview) pairs is enough. The count is clamped to the number of factors.

Edge cases: a count of zero gives an empty result, and a count larger than the map returns everything. An unknown code such as "XXX" still needs a name, supplied here by the englishNames entry. The old summary test goes away. A new test should fix the order and the names for en-US, de-DE and sv-SE, and also cover truncation and count zero. The list page probably still calls strategyListSummary and needs a look.